The simulator steering can only set a program's exit code to a number from 0 to 255. It cannot make a simulated program die by a signal part-way through its run. It also cannot make the write script's output data name a log that lives elsewhere. Tests need both cases to cover how the export handles killed children and logs that are some other file of the run.

Today take_exit_code reads the variable, parses it with from_chars and accepts only a full parse in 0..255. Anything else fails with a message naming the variable. read_steering fills the four exit codes, the log name and the capture directory. I want each exit code variable to accept the literal word "signal", and I'll map it to the shared exit_by_signal value from the exit-codes header. That keeps sim_steering's exit fields plain ints, so each program can check for exit_by_signal and end itself by SIGTERM at the right moment. The match is exact and case-sensitive, so "Signal" is still refused. The error text must now mention "signal". I check for the word before from_chars, so the numeric path and its bounds stay as they are.

Separately, QL_SIM_WRITE_LOG_PATH goes into the new optional log_path unchanged. The write script then names it and skips writing a log. Tests should pin three things. "signal" on each exit variable marks exactly one program as killed. "Signal" is rejected with the variable's name. Numeric bounds still hold.